A stop of the run (a command, a signal, the time limit) reaches a block's solve only because a relay for it sits privately inside the block descent code. Other inner work with its own time limit, such as a step of a search, needs the same forwarding. Make it available there.

Today StopRelay lives in an anonymous namespace in the block descent source. It holds the run's RunControl and the block's RunControl. It starts a thread that loops under a mutex. On each pass, if the run reports StopRequested, it calls RequestStop on the block with the run's Reason. Then it waits up to 50 ms on a condition variable. The destructor sets m_done, notifies, and joins. Nothing is wrong with how it works. The trouble is that it cannot be reached from elsewhere, so a search step that carries its own time limit would need a second copy.

I will move it into the header next to StopWatchdog, with its definitions in that file's source, and rename the block member to m_inner so it no longer names blocks. The behaviour stays the same. The block descent code then uses the shared class. A test should check that a stop requested on the run reaches the inner control within about one polling interval, with the same reason. It should also check that destroying the relay joins promptly even when no stop ever comes.